The known-name lookup knows only Counter-Strike and treats a section's version as a bare "since" label. A name that exists only in some versions, such as 1.3 to 1.5 or Condition Zero alone, cannot be described, and the checks cannot tell a script written for 1.6 that a command came later or was dropped. Names from Half-Life, AG, Natural Selection, TFC and other GoldSrc games are unknown, so their scripts draw false warnings. The lookup should answer for the game and version a script targets, and say which other games know a name Counter-Strike does not.

Today readKnownNames reads each "[kind version]" header into a KnownName, keeps the second word as a raw sinceVersion string, and inserts every following line under that section. A name listed under several kinds keeps the one with the lowest precedence, and within the same kind an untagged section wins. clientNames builds a set of client commands and variables for isKnownConsoleName. lookUpConsoleName hands back the raw entry and never considers which game or version a script is for. The version is only a label, so nothing can compare it against a target. The header split also keeps empty words. A line under an unrecognised section still gets inserted with kind Unknown.

I want a header to carry three things: a kind, a version span, and optionally another game's tag. I'll parse it in readHeader into a small Section. The versions get ranks: 1.3, 1.4, 1.5, 1.6 and cz map to 13 through 17. Comparing ranks is simpler than comparing strings, and it puts 1.4 in its proper place even though nothing writes 1.4 scripts. A single version means "this one and later", so lastRank stays 0. The exception is cz alone, which means Condition Zero only, so both ends are 17. "a-b" gives a closed range. "@tag" selects one OtherGameSource bit from SourceTags. A header is rejected, with the existing warning, if it has more than two words, an unknown kind, an unknown tag, an unranked version, or a dash with an empty side. Lines under a rejected section are skipped rather than stored as Unknown.

addName keeps the Counter-Strike meaning and the other games' meanings apart. Tagged sections fill otherKinds per source, using the same precedence rule, and OR the source bit into otherSources. Untagged sections follow the old rule and also copy the rank span. I considered one entry per game, but one entry per name, with a small array per source, keeps findKnownName unchanged and costs little.

The meaning now depends on the script, so lookUpConsoleName takes a ScriptGame and returns a NameMeaning through resolveName. For Counter-Strike: an entry with no Counter-Strike kind reports the other games that know the name. If the target version is outside the span, the fit is OnlyLater when a firstRank exists and the version ranks below it, and OnlyEarlier otherwise. Otherwise the kind applies. For any other game, Counter-Strike's versions say nothing. If the name is that game's own and Counter-Strike has no kind for it, or only the later-engine kind, the game's kind wins through kindIn. Otherwise the Counter-Strike kind stands. versionOfRank turns a rank back into text for messages, with cz shown as "CZ".

isKnownConsoleName now reads the entry directly, and the separate client-name set goes away. The callers that used the old KnownName by value or sinceVersion have to move to NameMeaning and the tree's stored game. The command-word and alias checks probably read tree.knownName already, and inVersion and sourcesOfGame belong beside KnownName in the header. The resource list also needs rewriting into the new header forms.

Tests should pin down the header parsing: "[game 1.6]", "[server 1.3-1.5]", "[server cz]", "[variable @ag]", and rejects like "[variable 1.6-]" or a third word. They should cover precedence across kinds, and the untagged section winning within a kind. They should check both OnlyLater and OnlyEarlier fits at the range edges, and that a Counter-Strike-only name in an AG script keeps its kind while an AG-only name resolves through kindIn. Finally, the otherSources reporting for names Counter-Strike lacks, and "CZ" from versionOfRank.